Starting Lark with no display, for example over SSH or with DISPLAY unset, makes the process exit with only a bare GTK warning that does not say what went wrong. The user should instead get a clear message explaining that there is no display and that Lark has to be started from a desktop session, and the launch should fail with an error code. Startup failures should also be reported through one consistent, application-controlled path.

Today GtkApp's run path registers the application as the primary, and that initialises GTK. With no reachable X server, GTK ends the process on its own with a terse warning, so our code never gets to explain anything. I'll call gtk_init_check before that step. If it fails, run() returns 1 after reporting a plain-language message: there is no display, DISPLAY is not set or its X server does not answer, so start Lark from a desktop session. This is better than letting GTK abort, and it needs nothing like a separate environment probe.

Both this failure and a failed startup handler should be reported the same way. So I'm adding a fatal callback to AppHandlers and a small report helper. The helper calls fatal when it is set and otherwise writes the message to stderr. That also lets main own the "error while building Lark:" prefix through fatal, so its startup lambda can hand back raw errors. I'll update the AppHandlers comment to match.

A test should check two things. With DISPLAY unset, run() must return 1 and call fatal exactly once with the no-display text. When fatal is left unset, the message must still reach stderr.